A hub's identity (vendor ID, product ID, depth and port) is copied as four loose fields into the updater results, the deployment record and pending writes, and compared field by field. Keep that identity as one value everywhere, so the pieces cannot drift apart or be matched inconsistently.

Today Record fills a HubResult by hand. It copies hub.Depth and hub.ConnectionPortIndex into entry.depth and entry.port, and later copies VendorId and ProductId into entry.vendorId and entry.productId. HubEntry and PendingWrite each carry the same four fields, and the record code has its own SameHub helper for comparing them. Because the four fields are scattered, a new consumer can easily miss one of them, for example by matching on the port without the product ID. I am collapsing them into a single HubPlace with a shared comparison. Here, Record gets the whole place from the device info through PlaceOf(hub) and no longer sets the fields one at a time.

The text formats of the results, record and pending files should stay byte-for-byte as they are. Only the field access changes, to hub.place.vendorId and so on, so existing files still parse. The parsers, formatters, the JSON writer and the tests all need updating along with this. Tests should check that a round trip through the results format keeps depth and port. They should also check that a pending entry is found only when the whole place matches. Whether PlaceOf maps ConnectionPortIndex to port exactly as before probably still needs a look.